The archive tool copies route names and file paths straight to the terminal, both in its error messages and in the summary it prints after an import. A name read from a flash image, or typed by the user, can hold control characters or bytes that are not valid UTF-8, and these then garble or drive the terminal. Such characters should appear as visible escapes, and ordinary text, Cyrillic included, should print unchanged. The UTF-8 reader also lets through overlong forms, surrogates and code points past U+10FFFF. These should be refused as malformed input.

Right now `utf8_to_cp1251` decodes UTF-8 inline. It works out the sequence length from the lead byte, rejects a sequence that runs past the end of the string or has a bad continuation byte, and assembles the code point. It never checks that the result is the shortest form, or that it is not a surrogate and not above U+10FFFF. A two-byte encoding of a 7-bit character, such as `C1 BF`, decodes to U+007F and reaches `encode`. A surrogate reaches `encode` too, and probably fails there with a "cannot be encoded" style error instead of being called malformed. The tool also has no way to show a string with its control characters made visible. `tool_error` and the import summary pass raw text to `printf`.

I want a single UTF-8 decoder that the converter and a new printing helper both use, so they cannot disagree about what is valid. `decode_utf8` returns the sequence length, or 0 for anything malformed. It rejects a truncated sequence, a bad continuation byte, a code point below the smallest value for its length, the range D800 to DFFF, and anything above 10FFFF. `utf8_to_cp1251` then keeps only the "malformed UTF-8 at byte N" error and its `c == 0` and `encode` handling.

`printable` walks the text with that decoder. A malformed byte, or a control character below 0x80, becomes `\xNN`, and the walk moves on by one byte so it always resynchronises. A C1 control (U+0080 to U+009F, decoded from valid UTF-8) becomes `\uNNNN`, because escaping its raw bytes would hide which character it was. Everything else is copied through as is, so Cyrillic still reads normally. `is_control` counts below 0x20 and 0x7F through 0x9F. For Windows-1251 bytes I need a separate `cp1251_is_control`, because 0x80 to 0x9F are letters and signs in that code page. Treating them as C1 controls would wrongly reject real names. `cp1251_printable` converts to UTF-8 first and then uses `printable`, so a byte like 0x98 is handled by the code-page table rather than mistaken for a control.

Outside this file, `tool_error` should wrap its message in `printable`, and the import summary should print the header name with `cp1251_printable`. The name checks scattered in the import code (empty, control bytes, length) probably belong in one `route_name_from_utf8` helper, which would use `cp1251_is_control`. The old inline check only rejected bytes below a space, so 0x7F would now be caught as well. That helper needs its own look.

Tests should pin the decoder's boundaries. `utf8_to_cp1251` must refuse `C0 80`, `C1 BF`, `E0 80 80`, `ED A0 80` and `F4 90 80 80` with the malformed message and the right byte position, and still accept valid Cyrillic. `printable` should turn ESC into `\x1b`, `C2 85` into `\u0085`, a lone `FF` into `\xff` and then continue, and an overlong pair into two `\x` escapes, leaving Cyrillic untouched. `cp1251_is_control` should be true for 0x1F and 0x7F and false for 0x80, 0x98 and 0x9F.